On the time-travel panel, three copying timers keep ticking even when the window sits idle: one copies the present row into the last-departed row, one the month's name, one the alarm entry into FFF. Each tick rewrites what is already shown. They should fall quiet when there is nothing new to copy. What is shown must stay exactly the same, including through a year change, keypad entry, loading a destination and a full jump.

Right now Timer3_Tick copies Label2 and displays 3, 6, 2 and 1 into Label3 and displays 13, 5, 4 and 8 on every tick. Timer2_Tick writes the month name for Text8 into Label2 whenever Timer1 is enabled. Timer8_Tick trims the entry and copies AlarmSetting into FFF. Between real changes all three just repeat the same writes. I don't want to disable them, because other code turns them on and off and the form test expects them to stay enabled. Instead each one rests once its tick has written nothing new. Timer3 remembers its sources in copied_ and rests on a tick whose sources match the last ones, so that tick still writes what it copied before. Timer2 rests after every tick. Timer8 rests until the entry changes.

The hard part is waking them. I'll add WakeCopies. It wakes Timer3 if RowSources differ from copied_. It wakes Timer2 if Timer1 is enabled and Label2 differs from the month name. I call it from StartClock, Command1_Click, Timer5/Timer6 where they switch the row, the end of Timer2's own tick, and the Value changes of displays 1, 2, 3 and 6. AlarmSetting's textChanged wakes Timer8. A test should run a resting machine and an always-ticking machine side by side through the new year, keypad entry, a load and a jump. It should assert that everything shown is equal at every step and that the resting machine's copying timers tick far fewer times.